The sources no longer follow one layout. Some statements align wrapped arguments under the opening parenthesis, others indent by a fixed step. Some break before an operator, some after. Class braces, constructor initializer lists and include order also differ from file to file, including in the download manager, the setup code and their tests. Every edit reflows nearby lines by hand, so real changes get buried in whitespace noise during review. The code should be brought to one consistent style that a formatter can reproduce, with no change in behaviour or in any message text.

The download manager wraps long statements by aligning to the opening parenthesis. The connect calls in the constructor, the failTransfer calls in downloadReadyRead, downloadFinished, checkRedirect, failMemoryLimit, failSizeBound and checkStall, and the proxyAuthenticationRequired signature all line their continuation lines up under the first argument. Long boolean and string concatenations, such as isProxied, the clock text in getProgressString and the condition in setRecordError, hang their operators under the start of the first operand. One assignment in checkRedirect breaks after the equals sign. Other files mix in a brace on its own line after class names, trailing-comma initializer lists, and includes that sit out of alphabetical order.

I want one rule set that a formatter applies the same way everywhere, so that nobody has to lay lines out by hand again and reviews only show real changes.

The rule set I am settling on indents every continuation by a fixed step instead of aligning to brackets. It breaks before binary operators, and before the assignment sign when the right-hand side will not fit. It puts initializer-list commas at the start of a line, keeps class braces on the same line, sorts includes, and fills lines up to a wider limit before wrapping. The wider limit lets the proxyAuthenticationRequired declaration and a connect call in the download manager test collapse onto one line. Bracket alignment is the other style the code already suggests, since most of it uses that style today. I am not choosing it because a rename of a function or variable then shifts every aligned continuation line, and that is exactly the noise this task is meant to remove. Fixed indentation also keeps deeply nested argument lists from drifting far to the right.

A few edge cases need care. Adjacent string literals, such as the redirection and stall messages, are split across lines, and only their indentation may change. The concatenated text has to stay byte for byte the same, because tests probably compare these messages. The chained arg calls must keep their order and arguments. In checkStall the argument list wraps inside arg, and in downloadFinished the formatter moves the whole argument pair onto its own line after arg. That looks odd but is harmless. Braced initializers gain a space before the brace, for example QList<int> {…}, and this is purely cosmetic. Moving QScopeGuard into sorted order in the test is safe only if no header depends on include order, which I should confirm.

The same formatting has to be applied to every source and test file in one pass, including the setup base, the setup window test and the download manager test. A partial pass would leave the inconsistency in place. The formatter configuration should be settled at the same time, so that later edits reproduce this layout.

No behaviour changes, so the existing test suites are the check. They should build and pass unchanged, in particular the download manager tests that compare status sequences, counters and file contents, and the setup window tests. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and can be enforced automatically.